The two 8-slot thumbnail pages (Newest Videos and Special Interest) keep all their paging state public: offsets, topic indices, topic lists, the library-search flags and statement pieces, and the result-page query. The topic buttons, the category list and the searches each write into that state directly. Fill modes are loose strings, and the pages depend on the whole main form and catalogue object. Any of those components can leave the pages inconsistent, and a mistyped mode goes unnoticed. I want the pages to own their buttons, paging and state, and other components to reach them only through a few narrow, typed operations.

Right now FeaturePages is built from app::Tmainform and catalogue::Catalogue. It binds only the paging arrows, and it exposes featureOffset, specialOffset, both topic indices, both TopicLists, pageOffsetText, the image-search flags and SQL head, middle and tail, and the result-query offset and base as public members. The fill entry points take a std::string_view with values like "getnextpage" or "videosnapsearch". The topic buttons live in Topics, which reaches into these fields to start a topic. The category list sets resultQueryBase and friends to show a statement. The paging handlers use the catalogue's shared featuremysqlpic and CatSQL queries. So the invariants of a page, such as which topic it shows, where the window stands and whether search results are being paged, are spread over three or four classes.

The fix is to make FeaturePages the only owner of that state. The fill mode becomes an enum, so a bad mode no longer compiles. The topic buttons, the paging strips and the "Web News" button (one topic page back on Newest Videos) are bound inside the class. Outside callers get showFeatureTopic(n) and showSpecialTopic(n) for buttons 1..12, showResultStatement(caption, base) for the category list, and the existing FillFeaturePage, FillSpecialPage and FillResultPage. The former public flags, page offset text and result-query fields become private members with trailing underscores. The image-search pieces fold into a search::LibrarySearch value. Because the state is now hidden, I register it with the application state from inside the class instead of from the main form.

The two pages run almost identical logic, so I group each page's controls, its slot table, its topic list pointer, its picture file (fea1.jpg and spec1.jpg), its offset and its topic index into one Page struct. One runTopicWindow then serves both pages, with a member-function pointer for the search-window step that differs between them. Keeping two copies of each handler would leave room for them to drift apart again. I take ui::Form rather than the concrete main window, and catalogue::CatalogueServer rather than the old catalogue object. The class also gets its own two db::Query objects on the server's connection, pageQuery_ and resultQuery_, instead of borrowing queries that other classes also open.

Topics shrinks to what its name says. It loads the lists, and TopicList moves there. FeaturePages holds a const reference and reads featureTopics() and specialTopics(). That means Topics must be constructed before FeaturePages in the main window's composition. SlotBehaviour should read the slot tables through featureSlots() and specialSlots() rather than through the catalogue object. Categories will need to call showResultStatement, and whatever wired the old topic buttons in Topics has to drop that binding. The class becomes non-copyable because it binds lambdas that capture this.

I need to watch several edge cases. Previous-page must never go below offset 0. FillSpecialPage must reject the two library-search modes with std::invalid_argument, since Special Interest has no search box. A topic button must always restart at offset 0, even if the page had been paged forward. While library-search results are shown, both pages' strips must page the search and not the topic. The next-page arrow on Newest Videos must keep advancing the result page by 8 while a result statement is shown, as it does today. The result-page SQL keeps the shape base, offset, then ", 8".

Tests should pin down several things. Pressing topic N sets that topic with offset 0. Next and previous move by 8, and previous clamps at 0. Special Interest throws for the search modes. showResultStatement followed by next-page produces a statement with offset 8. After a search, the strips page the search window. A restored state round-trips the offsets and flags through the registered state variables.